Two driver tests, one on following page links only to the filing server and one on sending the reception notice after an upload result, stop checking after the outgoing request. They never confirm that the reply, a page with no answer, ends the step before the run finishes. That outcome should be pinned down so a regression there gets caught.

Today PageLinksAreFollowedOnlyToTheFilingServer checks that the second request goes to the expected path with the expected form body. UploadResultSendsTheReceptionNotice­AfterTheWait checks the notice's method, body and the stored ReceiptNo. Neither says what happens once the peer answers those requests. The reply in both cases is a page with no answer. The step should end on that page and surface as a message page before the run itself completes. If the driver ran past it, or finished the run without stopping there, both tests would still pass.

I am adding a run.waitForMessagePage() assertion, expected true, after the existing checks in each test. In the link test it goes inside the per-case loop so every case is covered. I am not inspecting the page's contents. The only claim is the ordering: the step ends on the message page before the run ends. I still need to check that the test harness exposes waitForMessagePage with those semantics.